When playback runs to the end of its last file, the final few milliseconds of audio are sometimes cut off on a busy machine, because the end is announced and output stops slightly before it is really heard. The end should be announced only after the sound has fully played.

Right now announceHeard takes the front moment of m_toAnnounce and computes how far it still lies ahead: the timeline's nanoseconds for the moment's frame minus m_output->now(), in milliseconds. If that is positive it arms m_announce with the ceiling, capped at 3600e3 ms, and otherwise it announces. The comment already insists on "not a moment early" because a run that ends on the last file's end stops the output. The trouble is that m_output->now() comes from the sound server's clock, which on a loaded system can run a millisecond or two ahead of what has actually been played. So the end can be announced, and the output stopped, while the tail is still queued.

I only want to pad Moment::Ended, and the margin is 50 ms. Other moments, such as a file starting, should keep their exact timing, since a late end announcement costs nothing audible but a late start would. Putting this near kTakeBackMarginFrames as a named constant keeps the reason documented. A test should check that an Ended moment fires no sooner than 50 ms past the clock's reading of it, and that other kinds still fire on time.